The trigger pane in the audio cue editor has two problems. First, the list of speech voices in the voice pop-up goes stale: voices installed after the pane is first shown never appear, even when another trigger is selected. The voices should be fetched again each time a trigger is shown, and the trigger's own voice should stay selected even if its place in the list moves. Second, changing a pop-up (such as the match specifier or the trigger type) should count as exactly one undoable edit. Picking the entry that is already selected should record nothing. Otherwise, undo history fills with empty or duplicate steps.

The pane gets its voices through the callable in EventsAudio, next to the sound names. The voice pop-up probably fills from it only once, when the view is built or first gets its store. Selecting a trigger then only moves the current index. Voices can appear while the app runs, so I want the callable asked again whenever a trigger is shown, which means whenever a SelectTriggerAction lands, even for the same index. After refilling, I have to select the trigger's voice by name, not by index. In the case I'll test, "Alex" starts at index 0 and ends at index 1 once "Fred" is listed ahead of it. The combo must then hold exactly the new entries, with nothing left over from the old list.

Refilling a QComboBox fires currentIndexChanged, and so does setting the index from the store. If the edit dispatch hangs off that signal, a refresh can send a spurious edit, or one user choice can turn into several steps. I'll either block signals while the pane pushes state into its pop-ups, or send edits only from the user-driven signal. I'll also check that the value really differs before dispatching. A key press on the first entry leaves the index where it is, so nothing should be sent, and I want that stated in the test.

Two tests will pin this down. The first shows a sayText trigger with voice "Alex", changes the voices the callable returns, and selects the same trigger again. It then expects two entries with "Alex" current. The second runs a table through PaneFixture. Key Down on specifierIndex gives useRegex and Key Up gives startsWith, each as one undo step. Key Down on typeIndex gives input as one step. Key Up on typeIndex leaves output and gives zero steps. I need to check that the fixture's undo count reflects exactly what the pane dispatches.